The test FramesOfOneTurnCostOnePaint in the odometer suite is flaky on slow or busy machines. It waits a fixed short time for the repaint and expects the cell to show exactly the tenth frame. If the machine stalls long enough, the roll's own timer adds frames, the repaint may not have landed yet, and the test fails. It should pass reliably while still checking that one paint happens and no earlier frame is shown.

The test sets the frame interval to 200 so that the roll's own timer does not interfere. It calls RollTimerTick for frames 0 through 10 and checks that no paint happened yet. It then spins for a fixed 20 and expects exactly one more paint. Finally it compares cell 1 against the expected image at the offset for frame 10. This has two weaknesses. The fixed spin may end before the queued paint arrives. And if the test thread is held up for about the roll's interval, the real timer fires too, so the composed frame can be later than the tenth. Both are scheduling effects, not bugs in the odometer.

I'll replace the spin with WaitUntil on paints exceeding the earlier count. I keep the check that paints equals paints + 1, because one paint per batch of frames is the point of the test. For the image, I'll accept any frame from 10 up to kGlyphHeight, computing each offset with the same formula the test already uses. A frame earlier than 10 still fails, and so does anything that matches no frame at all. Making the interval even larger would only shrink the window, not remove it, so I'm going with tolerance. The comment on SetFrameInterval should say "mostly", and I'll add a note explaining why later frames are allowed.